Applying a calendar update file twice duplicates events. An update can be delivered again when the run that delivered it was killed before it could remove the file. Each added handheld record then becomes a second host event. A record the host already holds, including one occurrence of a repeating event, should update that event instead. Applying the same file a second time should leave the calendar exactly as the first application did.

Today `ApplyUpdate` replaces an event in place only for a modified row whose `existing` event was found, probably by host number. Every other added or modified row gets a fresh number from `AllocateNumber` and is appended. An added row carries no host number, so a redelivered file appends every added record again. A modified row whose host event has vanished is also appended anew on each pass. The fix is to match on the handheld record ID before allocating. If some event already holds that record, overwrite it but keep its `number`, and count it as modified. Record ID 0 means a host-only event and must never match. A repeating event's occurrences all share one record ID, so for those I also require the same repeating flag and the same local day via `platform::LocalMidnight`. Otherwise every occurrence would collapse onto one event. Deleted rows keep their current path.

The test should mix the cases. It needs an added row for a record the host already holds, which updates that event in place. It needs a new added row, a modified row whose host number no longer exists, and a delete. It also needs three added occurrences of a repeating record, where only one falls on the existing event's day. After the first apply I check the added, modified and deleted counts. After a second apply I check that `FormatCalendar` output is unchanged, nothing is added, and the event count stays the same.